The loader version is read first from the record file that we keep in a server folder. A game server or plugin can replace that file. It might put a FIFO there, a link to a file outside the folder, or a huge file. The reader may then hang, follow the link and report whatever the outside file says, or use a great deal of memory. A replaced record should instead be passed over at once and in little memory, and the version should come from the loader's own files. Otherwise a hostile folder can stall provisioning or fake the loader version.

installed_loader_version already falls back to the loader's files when the record is missing or does not match. The existing test shows this: after fabric-launcher/server.jar is replaced, the call still returns "0.16.5". The weak point is how the record is opened. It is probably read with an ordinary stream, which blocks on a FIFO with no writer, follows a symlink wherever it points, and may pull a sparse 1.5 GB file fully into memory. Two of the cases, the link outside and the 1.5 GB file, say {"loader":"fabric","version":"6.6.6"}, which names the same loader. So a matching loader field is not enough to trust the record.

I want the record treated like the other files a game server can touch: the launch layout, the player lists and the crash report and log excerpts. Each of these now gets the same kind of check. A record that is not a regular file, or is a link, or is larger than a small cap, is simply ignored, and the version is then derived from libraries/net/fabricmc/fabric-loader/<version>. Here that must give "0.15.11". I prefer ignoring such a record over returning an error, as the layout reader does. The record is only a shortcut, and the files remain the authority.

The test runs each case in its own folder under one TempDir. It creates the library folder, arranges the record with the shared make_fifo, make_link and make_sparse helpers, and calls the reader inside finishes_within with a 10-second bound, handing it the record path. It checks that peak memory grows by less than 64 MiB. It keeps the result in an optional so that a hang still gives a clear failure instead of a bogus comparison. It then expects "0.15.11", never "6.6.6".